The engines' clock ticks and engine news currently reach the player window as window messages, so the dialog has to start, pace and stop the clock itself and poll the engine's position on each tick. The session should own the clock and the engine's events instead. It should bring position, length and speed into its state, stop when still, and tell the end of a medium once. Then anything, including tests, can follow playback without the window.

At present MediumOpener builds CFilePlayer and CDvdPlayer with host.events, a receiver the host supplies. For the dialog that receiver is its client window, and WM_TIMER with ID_Clock_Timer lands in CPlayerDlg::OnTimer. OnTimer reads Player()->GetPosition(), and PaceClock and WakeClock call SetTimer or KillTimer on that same window. Clock pacing and engine notifications are therefore tied to the dialog. A session-level test cannot watch ticks or endings except by installing an event filter on the receiver, which is what the tick-counter test does now.

In this file I pass &session_.Events() to both engine constructors in place of host.events. The session's EngineEvents then receives the engine's news and clock, and the host no longer needs to supply a receiver. Elsewhere the Host struct loses its events member, and the dialog and tests stop setting it. The dialog connects to ticked, discEvent and ended. It replaces WakeClock and PaceClock with Events().Wake(), plus a hold for drags and notices, because those move without the player.

Edge cases: a paused player's clock must stop after one resting tick, and a fast-forward rate must show up after a refresh. A test should play audio and check that position, duration and rate reach State(). It should also check that no ticks arrive while paused, and that the end is told once with no failure reason.